The test suite and code use unbraced if/else bodies that are gtest assertion macros, and some continuation lines are misaligned. This is fragile (dangling-else warnings from the macros) and inconsistent with the formatting style. Brace those bodies and realign wrapped lines so the code reads and builds cleanly.

In the process-end test, `if (c.job)` guards a bare `ASSERT_TRUE(...)`, and `if (c.tree)` / `else` pick between bare `EXPECT_GE` and `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own if/else and a streaming tail. Placed unbraced under an if, and especially before an else, they draw dangling-else warnings from compilers. A reader can also misjudge which branch the `else` belongs to. Wrapping each body in braces removes the ambiguity and does not change what the test checks: the job is still opened only for job cases, the count is still at least `c.ended` when the tree is ended, and it is still exactly `c.ended` otherwise.

The same formatting pass touches other files. It reindents a wrapped parameter of `RunProgram` and reflows long string concatenations in the MSI log warning and in `ParseMsiProperties` so continuations line up. None of this changes behaviour, so no new test is needed. The existing tests should still build, ideally without warnings, and pass as before.